The partial-repaint test for StretchedPicture only checks a portrait picture offset inside the window. It should also hold for a landscape picture at odd, non-power-of-two sizes filling the window's top-left. Regions repainted on their own must match a full repaint pixel for pixel, otherwise partial updates can leave visible seams.

Today PartOfThePictureRepaintedMatchesTheWhole builds a 512×768 "PortPicture" widget at x=133, feeds it a 400×600 noise photograph, and compares each rendered sub-region against ScaledAsEver applied to the whole image. Those sizes are tidy and portrait-oriented. Rounding bugs in mapping a dirty rect back to source pixels usually show up only with awkward scale factors, and a 768×512 source stretched to 983×655 gives such factors on both axes. So I am switching the test to a landscape "LanPicture" at (0,0) with that geometry and that source size. The name probably has to match whatever the window or stylesheet expects, which still needs a look.

The regions have to stay inside 983×655. The second rect now ends exactly at the bottom edge (517+138=655), and the one-pixel-high strip moves to y=300 and spans the full 983 width. The target image and the whole-picture reference both use the new size. The test should pin down that the edge-touching and full-width strips match exactly.